When several dailyfill campaigns write their metrics files into the same collector folder, their samples carry no label that tells the campaigns apart, so the collector ends up with identical series names from different campaigns. Each campaign's metrics should be labelled with its campaign name. There is a second problem: a failed run's summary should say what to do next, and that advice has to follow the status the process actually exits with. Today the summary is built from the report alone, even when the run ends with a different status.

RunOutputTargets currently builds the targets from the report settings, the working directory, quiet and the journal check, and nothing in it knows which campaign the run belongs to. ToMetrics checks that the metrics path is a regular file and then writes the text it was given straight to that file. Finished builds the summary with run::SummaryText(report), and the exit_status passed to Finished is not part of that text. The run module now gives the summary a "next:" line whose advice depends on report.exit_status (status 3 means asking for the control mark). So the status that reaches Finished has to be the one the advice reads.

I'll add a campaign string parameter to RunOutputTargets and store it in OutputTargets. The caller probably derives it from the settings file's location. Labelling happens in one place, at write time in ToMetrics, through run::WithCampaignLabel, so every metrics text that passes through the file gets the label. I could thread the campaign into each text generator instead, but that would spread it across many functions. WithCampaignLabel also replaces a campaign label carried over from a previous file, and the old file's contents can feed into the new text, so labelling at write time is the right spot. The OutputTargets struct needs the new member after the journal flag, matching the order of the aggregate initialisation. Every call to RunOutputTargets needs checking.

In Finished I copy the report, set ended.exit_status to exit_status, and summarise the copy. That way the thread that ended the run is no longer a concern. Tests should check that the label comes first among a sample's labels, that it replaces a stale campaign label, that quotes and backslashes in the name are escaped, that comment lines are left alone, and that the number of gauges stays the same.